Two folder look-up tests check the "max entries to fetch" preference with the same setup copied out in full: one checks that the limit is kept, the other that changing it mid-search only applies to the next look-up. I want a single test that covers both on one open document, so the duplication goes and repeated look-ups on the same document are exercised too.

Right now MaxEntriesToFetchKeepsThatManyHits adds the track "One", overrides kMaxEntriesToFetch to 3, scripts six "amg" hits, runs mainLookup, waits until idle and expects the hit table to hold 3 rows. APreferenceChangedDuringTheSearchWaitsForTheNextLookUp repeats that whole setup. Then it installs web.duringSearch to drop the preference to 1 and opens a fresh document. It expects 3 rows, clears duringSearch and looks up again; the rest of its checks continue past the part I'm touching. Besides the hook, the only difference is that the second test has no explicit mainLookup before its count, so I fold the second test into the first and rename it to say both things.

In the merged test, once the first look-up has given 3 rows, I install the duringSearch hook on the same document, run mainLookup again and wait until idle. It should still show 3 rows, because the look-up keeps the limit it began with. This also checks that a second look-up replaces the table instead of adding to it, since piling up would give more than 3. After that the existing tail stays as it is: it resets duringSearch to nullptr before the next mainLookup, which should then apply the new value. A short comment marks that the change happens while the search runs. One open question is whether open() itself triggers a look-up. The old second test relied on that, so I should confirm the first count still comes from the explicit mainLookup and not from an earlier automatic one.